The HID test fixture wires DeviceLink to its own simulated devices in SetUp. Two tests, the unplugged-reader interrupt test and the trace-hook test, need a fresh device set per loop iteration, so each copies the whole wiring by hand: reset state, then set hid, clock, byte stream and OS version. This duplication drifts easily. If the fixture ever wires a new facility, these tests silently miss it. I want one place that starts DeviceLink on a given device set, used by SetUp and by these loops.

Right now SetUp calls devicelink::ResetState() and then fills GetState().platform with &hid, &hid.clock, &stream and &os. InterruptKindsOfAnUnpluggedReaderFailAtOnce and EveryReportReachesTheTraceHook repeat those same six statements inline inside their loops. The only difference is that they point at a local platform::sim::SimHidDevices instead of the fixture's hid. The copies exist only because SetUp is hard-wired to the member.

The fix I prefer is a protected fixture method, UseDevices, that takes a SimHidDevices reference and does the reset and wiring, taking the clock from that same device set. SetUp becomes a one-line call with hid. I could instead give SetUp a parameter or add a second fixture. But SetUp's signature is fixed by gtest, and a second fixture would not suit loops that swap devices several times within one test. A helper is the smallest step that keeps one source of truth.

There is one edge case. The local devices object lives only for one iteration, while the platform state keeps pointers to it. That is already true of the current inline code, and each new iteration calls UseDevices again before touching DeviceLink, so nothing changes there. Still, I need to make sure nothing after a loop uses the stale pointers. The helper must keep the existing order, reset first and then wire, so the wiring isn't wiped out. No new test is needed. The two existing tests should still pass unchanged, which shows the refactor keeps their behaviour.